The models catalogue has two problems with what the gateway sends. First, a model ID or name that contains a line break or tab can start a fake row of its own, with prices of the gateway's choosing, or push the rest of its row into the wrong columns. Second, the JSON output goes to a terminal exactly as received, so control sequences in it take effect. The table should keep each value on its own line and in its own column. JSON written to a terminal should be cleaned, while JSON written to a pipe or file stays byte-exact for scripts.

Today ModelsTable passes m.ID and m.Name through text::TerminalText. That removes control characters but apparently leaves line breaks and tabs in place. The tabwriter treats a tab as a column boundary and a newline as a row boundary, so a crafted name can move cells or add a whole row. I don't want to change TerminalText itself, because chat answers and other multi-line text still need their newlines. Instead I'll use a cell variant, text::TerminalCell. It turns LF, CR, tab, U+2028 and U+2029 into one space and then applies TerminalText. Bytes that fail to decode are left alone, so TerminalText still replaces them with U+FFFD. The usage table and its "More usage" hint get the same treatment.

For the JSON path, out is currently written straight to app.std_out. I'll call app.WriteReceived instead. It applies TerminalText only when std_out is a terminal and passes the text through untouched otherwise. Balance and usage JSON switch to it as well. Tests should check three things: a name containing "\n" or "\t" renders as a single row with spaces; an invalid byte becomes U+FFFD rather than a space; and JSON written to a non-terminal buffer stays unchanged.